The main iteration loop for linearly constrained problems only handles linear objectives. Phase 1 minimizes the sum of infeasibilities and phase 2 makes simplex steps. A problem with nonlinear objective variables cannot be solved, and superbasic variables are never optimized in their own subspace. The loop should also run reduced-gradient iterations on the superbasics. It should evaluate the nonlinear objective and its gradient once the point is feasible, report the first feasible point, and respect the minor iterations limit. Crashing the inequality rows must still leave a valid basis when superbasics are present.

Today `iterate` runs a fixed sequence on every pass. It grows the expanding tolerance, counts infeasibilities, crashes the inequality rows once the equality rows are satisfied, lowers the objective weight if the sum of infeasibilities grows by more than 10%, recomputes stale prices, prices, and then takes a simplex step. Reduced costs come from prices built on a linear objective, and every entering candidate is pushed straight into the basis. Nothing carries superbasics along, nothing evaluates a nonlinear function, and the only iteration limit checked is `iterationLimit`.

To support a nonlinear objective I need phases 3 and 4. In phase 3 a candidate joins the superbasic set and we take a reduced-gradient step. In phase 4 the current subspace is optimized without pricing. Pricing therefore has to be skippable. When the subspace looks optimal, control has to come back to pricing without redoing the tolerance expansion, the infeasibility count or the weight adjustment. Otherwise one "price again" request would grow the tolerance and touch `previousSinf_` twice in a single counted iteration. I'll add an `atPricing` flag that skips the top block for exactly one pass. The alternative is to duplicate the pricing code inside the reduced-gradient branch, which would let the two copies drift apart. To keep the loop readable I'll move pricing and its tests into a `priceAndTest` helper. It returns stop, restart or proceed.

Several details follow from this. Once feasible with a nonlinear objective, the function and gradient must be current before the prices are formed, so step 3 evaluates at the current point when `functionsStale_` is set. A failed evaluation ends the run. Stale prices now need the basic gradient loaded first. With superbasics in phase 3 or 4, I compute the reduced gradient, and `tolrg` is set from `subspaceTolerance` times `rgNorm` the first time it is zero. Pricing receives the gradient only when feasible with a nonlinear objective. `priceBetweenBounds` should only run while infeasible, or when the objective is linear and there are no superbasics. Otherwise between-bound variables are superbasics, and the reduced-gradient machinery should handle them. A candidate goes to phase 3 if there are several candidates, if superbasics exist, or if the point is feasible with a nonlinear objective. The minor iterations limit is checked against `feasibleMinorItn_` alongside the iteration limit.

The reduced-gradient step returns an `RgStatus`. Price again sets `atPricing`. Restart simply continues. Refactorize calls `factorize(kChooseFirst)`, and stop returns. Phase 4 with no superbasics left drops to phase 3 and prices. After a completed step, `afterStep` runs with the basis-change flag taken from `stepPosition_ >= 0`. The phase then becomes 3 if the subspace converged and 4 otherwise. The logged dj becomes the reduced-gradient norm in phase 4, using the restricted norm when the subspace is restricted.

The inequality-row crash counts only basic variables. If superbasics exist when it fires, the new basis would not have exactly m members. Before `crashBasis` I therefore mark each superbasic as between bounds and remove it, walking from the last so the indices stay valid. Since the subspace is gone, I also flag a pending Hessian reset. Pricing can bring those variables back as needed.

Tests should cover these points. A purely linear problem must follow the same phase 1/2 path and give the same iteration counts as before. A small nonlinear objective should converge through phases 3 and 4 and print the "feasible solution" line exactly once. A price-again request should not advance `expandTol_` a second time. The minor iterations limit should yield exit 3. A crash with superbasics present should leave a correctly sized basis and converge.